The 1920x1080 redraw benchmark measures only one case: a full redraw of a view whose ground has not changed since the previous frame. The view keeps the ground between frames, so this figure hides two costs that players do hit. One is the redraw while the map is being dragged and the view scrolls a little each frame. The other is the first frame after the ground changes, when every tile has to be drawn again. I want both measured in the same run and reported beside the existing figure. Each should show frames per second and its ratio to the plain surface copy.

Right now the benchmark file registers two runs, BM_PlainSurfaceCopy1920x1080 and BM_FullRedraw1920x1080. RatioReporter::printRatio looks both up by name in the recorded per-iteration seconds and prints frames per second, copies per second and the redraw/copy ratio against the goal of 4 or less. If either entry is missing, or the copy time is not positive, nothing is printed. Because the view keeps the ground between frames, the repeated full redraw of an unchanged scene probably reuses that kept ground on every iteration. So the measured number is the best case, not the worst.

To measure the ground-changed case, each iteration has to make the view think the ground is stale before it draws. I'll call s.map.setShowTileGrid(0) inside the loop and rely on that counting as a ground change, so that every tile is drawn again. I still need to check that setting the grid flag to the value it already holds does invalidate the kept ground. If the map skips notification when the value doesn't change, this benchmark would quietly measure the cached path. I prefer this over toggling the grid on and off, because toggling would alternate two different pictures and mix in the cost of drawing the grid.

For scrolling I'll call s.view.scrollBy with a small offset of 8 and 4 pixels before each draw, which is roughly what dragging does. The sign flips every eight steps so the view moves back and forth. Without the flip, a long run would scroll far off the map and end up measuring clamping or empty regions instead of the scene. One catch is that the scene() object is shared. The scroll benchmark can leave the view displaced by up to a few steps, and the ground-changed run leaves the grid flag at 0. I'll register the scroll run before the ground-changed one, after the plain full redraw, so the original figure stays measured on the untouched scene. It's worth checking whether 0 was already the grid setting, so the later runs don't see a different picture from the first.

The reporter has to become general. I'll keep the copy lookup as the one precondition, since every ratio divides by it. Then I'll walk a small table of benchmark name and title pairs, printing each one found and skipping missing ones. That way a run filtered with --benchmark_filter still reports whatever did run, which the old all-or-nothing check didn't allow. The copy line gets printed once, on its own. The goal line now says it applies to the full redraw, because the scroll and ground-changed figures are informative and not held to 4. A fixed-width title column keeps the three lines aligned. It needs to fit the longest title, "Full redraw, ground changed".

The file's header comment should also say that the scrolling and ground-changed redraws are printed beside the main one. Otherwise readers might take the new lines as part of the goal.

Since this is a benchmark, the checks are practical ones. I'll confirm that the ground-changed run is measurably slower than the plain redraw, which shows the invalidation really happens. I'll confirm that the scroll run stays within the map for long iteration counts. And I'll confirm that filtering to a subset still prints the lines that exist and no stale ones.